Four of the sort_lexicon tests end with the same dozen lines. Each copies the entries, orders the copy with reference_quicksort, runs sort_lexicon on the linked entries, walks the result against the copy, reports the outcome and frees the list. The copies already differ in small ways, such as the comparator and the extra context in the failure message. A fix to how the comparison or the cleanup works would have to be made four times. I want that check stated once and each test reduced to building its input and asserting, with every failure message still naming round, n and, where present, keys.

Every one of these tests builds a vector of lexicon_entry pointers in some shape. The shapes are random, partly sorted, few distinct keys, falling, or equal keys with sorted runs. Each test then repeats the same comparison inline. It copies es into expected and calls reference_quicksort over 0 to n - 1. It passes link(es) to sort_lexicon, walks the returned list counting k, and clears a flag when k reaches n or an entry differs from expected[k]. Then it asserts same && k == n and releases the list with free_lexicon. The only differences between the copies are the comparator and the text streamed after the assertion. AgreesWithThePlainPartitioningOnFallingInputs uses compare_wordform, and the few-keys test adds keys to its message.

I will pull this into one function, placed right after reference_quicksort. It takes the entries and a comparator and returns whether sort_lexicon produced the reference order. The assertion stays at the call site. That keeps the per-test messages exactly as they are, and gtest still reports the failing line inside the test that failed. Putting the EXPECT_TRUE inside the helper would lose that context, or force me to pass it in. A bool return is the simplest choice. I could also write a custom assertion or a matcher that names the first differing position. That would make failures more informative, but nothing asks for it, and a bool keeps the four call sites to one line each.

The helper takes the vector by value. It needs its own copy for expected anyway, and link consumes the entries. The comment must say that the entries are released, because after the call the caller's es holds pointers that free_lexicon has already freed. The loops end at the assertion and do not touch es again. Any future caller must know not to use es afterwards. I will derive n inside the helper from es.size() as a long, and count k as a long too, rather than relying on whatever n type each test declared. The bounds in the walk stay as they are. k >= n catches a list longer than the input. The final k == n catches a list that drops entries. The list is freed whether or not the orders match, so a failing round does not leak.

For an empty vector, n - 1 is -1. I expect reference_quicksort to return at once and the walk to see a null head, which gives true. That still needs a look if any test can generate n == 0. Comparing pointers rather than keys is deliberate and stays that way. It checks that sort_lexicon places equal keys exactly where the plain partitioning does, not just in some sorted order.

Nothing outside this file needs to change for the helper. It goes alongside a wider tidy-up of the test support code. There, kelvocab's console texts move to a shared support header under the kt::vocab namespace, and the session tests drop their private copies. This change is the same kind of consolidation within the sort tests.

The tests already pin down what matters, and they should keep doing so unchanged. Across all four input families and each comparator they use, sort_lexicon must yield the identical entry sequence as reference_quicksort, with no entries missing or extra. The refactor must not alter which rounds run or what a failure prints. I will confirm this by checking that the failure messages still carry round and n, plus keys in the few-keys test.